When a test that checks a damaged or unopenable database file is left untouched fails, the failure output dumps the whole file's bytes for both sides. That makes the log unreadable. Instead, a failure should say plainly that the file was written.

In the damaged-store tests, after the failing calls (DeleteRecipient, DeleteGroup, CreateGroup), I check that the file on disk still matches what was read before. The check is EXPECT_EQ on the result of testenv::ReadFile. When that fails, gtest prints both operands, and here they are probably the full contents of a database file. The output is a long run of raw bytes that buries the one fact that matters. The startup test that compares a copied database after the critical message box has the same problem.

I'm switching each of these to EXPECT_TRUE with a plain == comparison and the message "the file was written". The condition under test stays the same. I considered a PrintTo overload or comparing hashes, but a custom printer would change output for every test that compares these values, and it would still print large blobs. Hashing adds machinery for no gain. The tests still pin down that the bytes are identical after the refused writes. I'll also look for other whole-file comparisons that need the same treatment.